When a file opened with format 208 (undefined, handled as ASN.1 records) is written and closed while an element is still incomplete, the bytes of the unfinished element end up in the file. Close already reports the error (50), but the file is left holding a fragment that cannot be parsed. A close inside an element should report the error and leave none of that element's bytes in the file.

In the test, the 208 case writes 41 42, the first two bytes of an element whose length says 68 bytes, with the record size cut to 2. Today close returns 50 for the ASN.1 case, yet the file still contains kAB, so the writer must emit each record-sized piece as soon as it is cut. That is how a partial element leaks out. I think the better fix is to hold pieces back in the writer until the whole element has arrived and only then write it. Writing eagerly and trying to truncate or undo on close would be harder and depends on the file being seekable. Buffering fits better since the element length is known from its header. The 208 case's recformat of 2 probably equals FIO_RECFM_ASN1, since the test's close check branches on that constant, and I should confirm this.

There are edge cases. An element that completes exactly at close must still be flushed with rc 0. An element that spans several record-sized pieces must come out whole and in order. The buffer is sized by the element length. Close on an incomplete element must return 50, drop the buffered piece and still clear the handle. In the test I expect an empty file for the 208 case and keep the rc 50 check, and I will update the comment to explain why nothing is written.